When the desktop can't open something we hand it (a folder, a file, a web address), nothing tells the user. QDesktopServices::openUrl just returns false and the request vanishes. The app should report each failed open, saying what kind of thing it was and where the user can find it, so they can open it themselves.

Right now FileSystem::show opens the containing folder and FileSystem::open opens the file. Both call QDesktopServices::openUrl directly and ignore what it returns. The same direct call appears in feedback, the updater, the ad receiver and several link openers. On a system with no file manager or browser, for example the offscreen platform, each of these fails without a trace. Patching every call site separately would repeat the same logic many times. So I'm routing all of them through one Base::Desktop::open. It returns whether the open succeeded and emits openFailed with a kind (Folder, File or Address) and a target string. Desktop is also registered as a QML singleton so the UI can show the failure.

FileSystem's existing checks, such as the early logFailure for a missing path, stay ahead of the open call. For show on a file, the folder is what gets opened, so a failure should be reported as Folder with the parent path, not as the file. The test should pin down the exact sequence of openFailed emissions on offscreen:
- show of a file reports Folder with the parent path;
- open of a file reports File;
- open of a directory reports Folder;
- a web URL reports Address with its full text.

It should also check that once a "file" URL handler takes the request, nothing is emitted and the handler receives the URL.